When a wrapper hands over to a newer version and the successor never takes over, the wrapper only kills the successor if that process still looks like this agent's wrapper. A hung successor that runs from another install or through a script is left running. The wrapper also cannot confirm the successor is gone. The successor's takeover should be recognised from more signs than the pid file, and a hung successor should reliably end, with a report if it will not.

Right now the host interface offers `end_successor(pid, self_id)`, which returns nothing. The real host kills the pid only when `is_wrapper_of(pid, self_id)` holds. That checks the process by program identity, so a successor started from a different install path or through a script fails the check and is never killed. The caller also gets no answer about whether the process actually went away. I want to identify the successor by the exact arguments it was started with. I'll add `successor_runs(pid, args)` and change `end_successor` to take those args and a time limit. It force-kills only while the process still runs as that successor, because the pid may have been reused. Then it waits until the process is gone or the limit passes, and it returns true when gone. A separate `polls_for(pid, perch_id)` lets the loop treat the successor's inner poll listening for the psyche perch as a sign of takeover.

The header, `RealHost` and the fake host in the tests all change together. The fake now gives out increasing pids and keeps a list of ended pids and a set of those an end made gone. Tests should check several things. A hung successor is ended before any new one starts. An end that fails to make the process gone leads to a report. A successor counts as having taken over when any of the signs appears.